On Windows, a serial port object that has never been opened, or has been closed, still tries to use its stored handle when WaitReadable, Read or Write is called. It should instead report at once that there is no port: WaitReadable says the port is gone, Read fails, and Write fails with a readable error message.

Today WaitReadable and Read call ClearCommError on handle_ straight away, and Write goes on to split the data into pieces and start an overlapped write. When the port is not open, handle_ is INVALID_HANDLE_VALUE, and on Windows that value is the same as the pseudo-handle for the current process. So the calls do not fail cleanly. They act on the process itself, with results that depend on how each API treats a process handle. The fix is to test for INVALID_HANDLE_VALUE before any system call. WaitReadable returns kGone. Read gives back what it already has, or -1, so it does not need a separate path. Write sets lastError_ to "the port is not open" and returns false.

I check the value locally instead of relying on ClearCommError to fail, because that failure is exactly what cannot be trusted here. The check reads the same local copy h that each method already takes. Interrupt needs no change. A test should cover a newly created port: WaitReadable returns kGone, Read returns a negative value, Write returns false with a non-empty LastErrorText, and after Interrupt the next WaitReadable returns kInterrupted.